Several tests chain library calls with the bitwise-or operator and check the combined status, for example building an angle range and then testing containment, or constructing a composed transform, composing into it, reading it back and destroying it. C++ leaves the order of evaluation of those operands unspecified, so a compiler may run a later call before the calls that set up its inputs. The tests then pass or fail depending on the compiler. The calls should run in the order they are written, and the checks should still report any nonzero status.

In the OOM sweep of the hot paths, the angle-range lambda returns `cmath_angleRange_init(&a, …) | cmath_angleRange_init(&b, …) | cmath_angleRange_isWithin(&a, &b, &in)`. The operands of `|` are unsequenced relative to each other, so `isWithin` may read `a` and `b` before either is initialised. The same fault appears in ArrayMappingsOfTransformObjects. There `cmath_xfcomposed_construct(&c)` is or-ed with the first `composeFrontPH_` on `c`. Later `composeFrontPH_(&c, &warp.h)`, `assignComposed(&mixed.h, &c)` and `cmath_xfcomposed_destruct(&c)` are or-ed into one expression, so `c` could be destroyed before it is read. This is undefined or unspecified behaviour that the tests should not rely on.

The two sites need different fixes. The sweep lambda must return a single status, so I collect the three calls into a braced `const cmath_status st[]` array, because elements of a braced initializer list are evaluated in order. It still returns `st[0] | st[1] | st[2]`, and that result is nonzero exactly when some call failed. The sibling deep-chain test is getting a small `inOrder` helper built on `std::initializer_list`. Here, though, a local array is enough and avoids adding a helper to this file. In the mapping test I split the chain into one `EXPECT_EQ` per call. That gives the same ordering guarantee and also names the failing call, where a single or-ed check could not. I use EXPECT rather than ASSERT so the remaining setup still runs after a failure, as it did before.

The behaviour under test stays the same: the same calls, now in a fixed order, with each status still required to be zero. I should probably look over the other test files for the same `|` pattern on calls that depend on each other; the deep-chain file is being cleaned up in the same way.